When the host roots (a test tree standing in for sysfs/proc) could be changed by another user, the machine still follows host disks from that tree. Such a tree should not be followed at all. Its host disks should leave the machine, and the listings should say why, so that no decision rests on entries someone else controls.

Today followHostDisks, once it has detached disks of the other kind and found hostDisks set, goes straight on to scan with host::scanHostDisks and applies each disk's refusal. Per-entry trust checks now sit in the scanner, the mount, swap, holder and loop readers, and the authorize writer. Those catch individual files, but a tree whose roots are themselves untrusted should be rejected as a whole. So I check host::hostRootsProblem() before scanning. When it is non-empty, every host disk that is still present is detached and the function returns.

I read the state first, using readWithoutNames, and return early when no host disk is present. That way a tree that stays untrusted does not cause a State update on every call. I keep the reason out of this function. hostBackingProblem now prefixes it with "host disks are not followed", which is probably where the list and devices output pick it up. Tests should show two things. First, an untrusted root detaches present host disks and leaves no present one behind. Second, repeated calls make no further updates.